The memory guard reads its container limit wrong in two ways. On cgroup version 2 it looks only at the process's own group. When the limit sits on a parent group, as container runtimes and systemd slices often set it, no limit is seen at all. It also counts reclaimable file cache as used, so a process that has read many files looks close to its limit when it is not. The guard should find the group that leaves the least room and count only memory the kernel cannot take back. The reading should also be testable against a fake cgroup tree.

Today ReadGroupFigures is private to the file and takes only the figures. It opens /proc/self/cgroup itself and reads under a fixed /sys/fs/cgroup. On a version 2 line ("0::/path") it reads memory.max in the process's own folder. If that gives a number, it takes memory.current as the use and returns. If memory.max holds no number, which is probably the case for "max", it moves on to the next line and never looks at the groups above. On version 1 it reads memory.limit_in_bytes in the group's folder, falling back to the memory controller's top folder. It ignores values at or past 2^62 as "no limit" and takes memory.usage_in_bytes as the use. In both versions the use includes the page cache.

That explains both complaints. A limit placed on a parent slice holds the child just as tightly, but the code never climbs to it. memory.current and usage_in_bytes count file pages the kernel drops on demand, so the room left looks smaller than it is. Container tools count a working set instead: use less inactive_file. I'll add a small reader for memory.stat, which has "key value" lines. It returns the value for a key, or -1 when the key is missing, so a missing file or key changes nothing.

For version 2 I'll walk from the group's path up to "/". At each level that sets a limit I compute used as usage less inactive_file, clamped at zero, and room as limit minus used. I keep the level with the least room. Taking the smallest limit would be wrong: a parent with a bigger limit can still leave less room if its other children use most of it. A strict comparison means a tie keeps the first level found, the one nearest the process's own group. The walk has to handle three path shapes: "/", an empty path, and a path one level below the root, where the parent is "/" and not an empty string. If some level set a limit I return; otherwise the line loop goes on as it does today. For version 1 I keep the single folder plus the fallback. I subtract total_inactive_file, which includes child groups' pages, and use inactive_file when the total is missing. The no-limit threshold stays the same.

To make this testable I'll move the function out of the anonymous namespace. It will take the root folder and an istream of membership lines, and the header will declare it (that header also needs iosfwd and string). I'll close the anonymous namespace before the function and reopen it for MemAvailable. ProcessMemoryFigures then opens /proc/self/cgroup and passes "/sys/fs/cgroup", so the live behaviour keeps the same sources. Other callers of the figures probably need no change, since groupLimit and groupUsed keep their meaning apart from the cache subtraction. The headroom computation that consumes them is worth a look anyway.

Edge cases to keep in mind. inactive_file can be larger than the reported use, because the two are read at slightly different moments; the clamp keeps used from going negative. A limit below the use gives negative room, which still counts as least room, and that is the right answer. A missing memory.current counts as zero use, as it does today.

Tests should build a temporary folder tree and feed a string stream. They should pin down these cases: a parent's tighter room chosen over the child's own limit; a parent with a larger limit but less room still winning; inactive_file subtracted and clamped at zero; a group with no limit anywhere leaving the figures untouched; a path one level below the root reaching the root folder. On version 1: total_inactive_file preferred over inactive_file, and a near-2^63 limit ignored.